When the overlay puts a box back and asks the windows underneath to repaint it, the program's own marks inside that box, such as starting cells and banners, can get covered. Under Wine, a window that repaints an area with a hole in it may show its own old pixels in the hole instead of what the screen had there. So a repaint that must keep marks loses them, and the screen stops showing what the program drew. The wanted outcome is that a put-back box is repainted around its marks, with every mark left intact.

Today a put-back box goes to the windows beneath as one repaint of the box's area minus any marks. Under Wine that is unreliable: what a window painted reaches the screen as the rectangle around everything it painted since it last waited for a message. If a mark sits inside that bounding rectangle, for example a banner in the middle of the box, the window's stale pixels can land on the mark. The area's own rectangles never meet a mark, but the rectangle around them can.

My plan is to send the repaint out in pieces. In each piece, the rectangle around all its rectangles holds no mark, and the pieces go one after another with time between them. I want the splitting as a pure function that I can test on its own, so I'm putting TakeRepaintPiece in put_back. It takes an area's rectangles, in the order its region lists them, together with the marks. It keeps the first rectangle, then greedily adds each later one whose union with the running bounding rectangle stays clear of every mark. It hands back that piece and leaves the rest in the vector. The first rectangle always goes, so every call makes progress and a loop over it ends. That matters even if a single rectangle is somehow invalid input. I could instead compute an optimal partition, but it would be more complex, and the greedy pass in region order already does well on the real cases. The Desktop side then passes screen_dc_ into live_->Write and calls Finish on close, so the last boxes still get repainted. DrawText also clips its glyphs to the text box, because a slanted glyph's ink outside the marked box would otherwise get repainted over.

The tests should pin down three shapes. In the first, a banner sits inside the box, and the region lists the box as above, left, right and below. Any two of those have the banner between them, so there must be exactly four pieces, one rectangle each, in the original order. In the second, a mark sits in the box's corner, plus a far-off mark. The top strip and the lower-left strip can't combine, since their bounding rectangle would cover the corner, so the result is two single pieces. In the third, the marks lie beside the box but outside it, so all three rectangles go together in one piece.

In each test, a helper loops over TakeRepaintPiece. It checks that no mark meets the rectangle around any piece, and that the pieces together take every rectangle exactly once. It caps the number of iterations at one more than the rectangle count, so a function that never empties the vector fails the test instead of hanging.

For end-to-end coverage, colour_window gets a "still" mode. In that mode it changes colour without invalidating itself, so the screen shows the new colour only where it is actually asked to repaint. That makes a missed or wrongly shaped repaint visible.